The main window misbehaves around serial trouble and updates. Pulling the adapter out during an update logs a "serial port lost" line, and the update then reports the same loss again as its own reason for ending. A port that fails to open never reaches the log at all. Closing the window cannot reliably stop a running update, because the window has no handle on the session it started. After the one-shot start message, the idle window keeps waking every millisecond. The window should report each problem once, surface open failures, stop a running update on close, and stay quiet when idle.

Right now MainWindow connects SerialChannel::portLost to a lambda that logs every loss unconditionally. sendFirmwarePacket builds an UpdateSession on the stack for each run, so closeEvent can only call a static UpdateSession::requestAbort(). The destructor calls serialPort->stopWorker() before deleting ui. SerialChannel now runs everything on the thread that created it and has no worker thread, so stopWorker has to go. I'll check that nothing else still calls it.

I plan to make the session a member, built once in the constructor from *updateLink and *updateReporter. closeEvent can then call requestAbort() on the actual instance. It needs to guard on the pointer in case a close arrives before construction has finished. sendFirmwarePacket in the other file switches to updateSession->run and lastReadOk. With a member session, the portLost handler can check isRunning() and skip its own line during an update, because a running update reports the loss as the reason it ends. That leaves exactly one report of the loss. I'll also connect openFailed straight to LogDisplay::set, so the already-worded open error shows up. I'll move these connections into a small reportPortTrouble() helper to keep the constructor short. An alternative would be to keep the static abort, but a per-instance abort on the real session is clearer now that the session can be reached.

mainTimerCallback has nothing to do after its first tick, so it stops mainTimer on entry. The qDebug trace in the menu changes to TRACE() to match the rest of the code. Tests should cover several cases. portLost during a running session must produce no extra log line, and outside a session it must produce exactly one. An openFailed message must reach the log. closeEvent during a run must make the session abort. After the first tick the timer must be inactive.